The board code that loads pictures into surfaces and binds the grid to its device contexts reaches straight into the main game window. It calls the window's singleton, indexes its picture buffers, and reads its Board and Text controls directly. So the grid and surface-binding logic cannot be built or exercised without the whole window class, and every change to the window's controls spills into board code. I want the board side to depend only on the few things it needs from whatever window hosts it: its drawing surface, its staging buffers, a way to redraw, and a way to show a status message.

Right now LoadPictureToBox stages a picture through Game::Instance().Buff(0) and copies its size to the target. RefreshGridSurfaces takes the Game window and reads Buff(1), Buff(2) and Buff(3) as background, blue piece and red piece. For each one whose AutoRedraw is set, it pushes that buffer's hDC and rounded scale size into the Grid. It then binds Board's hDC and size unconditionally and uses Buff(0) as the select DC. Grid does the same thing in BoardMouseDown and PassTurn: it calls Board.Refresh() and Text.Caption() on the concrete window. Every one of these call sites includes window/Game.h, and that include is the coupling I want to break.

My plan is a small abstract BoardHost in board/BoardHost.h with four operations: BoardSurface, PictureBuffer(index), RefreshBoard and StatusText. Global code gets at it through an accessor, TheBoardHost(). Game inherits from it alongside toolkit::Form and implements each operation as a one-line forward to Board, Buff, Board.Refresh and Text.Caption, so behaviour should not change. I also thought about passing the Game reference, or individual PictureBoxes, into these functions as parameters. That pushes the dependency onto every caller, and callers like BoardMouseDown are event paths with no natural place to thread it through. An interface keeps the call sites simple and still lets a test stand up a fake host. TheBoardHost() is declared in Global and is probably defined elsewhere; I still need to check where it is registered and that Game installs itself there before any board code runs.

In this file the edits are mechanical. Swap the include, replace Buff(n) with PictureBuffer(n), and take Board once through BoardSurface() into a local. The index meanings must stay the same: 0 is staging/select, 1 is background, 2 is blue, 3 is red. The AutoRedraw guards stay exactly as they are. If there is no registered host, the accessor has to behave sensibly, or at least fail loudly, and I need to decide which.

A test with a fake BoardHost should check several things. LoadPictureToBox stages through buffer 0 and takes its width from it. RefreshGridSurfaces binds only the buffers whose AutoRedraw is true, and always binds the board surface and buffer 0 as the select DC. On a win, and when the turn passes, Grid calls RefreshBoard and sends the expected StatusText, for example "It's player reds turn".